The mission objective check runs every frame and counts matching tiles across the whole map area each time, so the per-frame cost grows with map size. It should answer "is any such tile still present" cheaply, and always agree with a full count.

Today objectiveCheck calls countTile for the generator tiles in mission 1 and for the hostage tile in mission 2. Each call walks every cell of the area given by areaWidth and areaHeight, every frame, even though only presence matters. My plan is to remember, for each tile code, the cell where it was last found. If that cell still holds the code, I answer immediately. Otherwise I fall back to a scan that records the new position. I prefer this over keeping live counts updated on every write to the grid, because the grid is written in many places and a stale hint is harmless: it only costs a rescan. The hint stores coordinates as bytes, which probably covers the map sizes in use.

The main edge case is the area shrinking after a hint is stored. The hint must be bounds-checked against the current width and height before the cell is read, or a cell outside the area could wrongly report a hit. The test should apply random writes with an occasional change to mapWidth, and at every step assert that anyTile matches countTile != 0.